An activity in the activities tab that gets stuck in an endless loop can freeze the child's shell for good. Its renderer stays busy after the child moves to another tab or presses the Home picture, and because the activities share their web profile with the other browsers, one runaway page can blank or stall the rest. The stuck activity should end when the child leaves it. The activities pane should not be able to take the other browsers down with it. When its renderer dies, the pane should come back to the activities page, but not while the browsers are held for time-up or the password prompt.

Today the activities view is built from a ShellWebPage created with only its parent, so it probably uses the shared shellWebProfile along with every other browser. If an activity's script spins forever, nothing ever stops it. Leaving the tab or clicking HomeImage loads the activities page again, but the busy renderer can ignore that request. The only way back is the renderProcessTerminated handler, which defers a reload of activitiesPagePath(data_dir_) with a zero-delay QTimer::singleShot. That handler is only useful once the renderer actually ends.

I'll fix it in two parts. First, I'll give the activities page its own profile through the new activitiesWebProfile(). The web-engine side now has a newShellProfile() helper, so this second profile gets the same lockdown: off the record, downloads cancelled, request guard installed, peer connections removed. The point of a separate profile is a separate renderer, so a looping activity cannot blank the other panes. Second, I'll add a small leaveActivity helper that calls endIfUnresponsive() on the ShellWebPage. It runs wherever the child leaves the activities: the HomeImage click, SpTBXTabItem1Click and SpTBXTabItem3Click. I prefer this over killing the renderer every time the tab changes, because a healthy activity should survive a tab switch, and only one that no longer answers gets ended. On the same theme, SpTBXTabItem2Click and SpTBXTabItem3Click now call browser_->left(), which probably gives the main browser pane the same treatment when the child leaves it.

The harder part is how this interacts with holding. Elsewhere in the form, syncBrowserHold() now holds every browser while time is up or the password prompt is open. That prompt no longer runs a modal loop of its own, so timers and signals keep running while it is up. A renderer that ends during a hold would fire my reload right then and put a live page behind the prompt or the time-up screen. So the deferred handler checks activities_page->held(). If the page is held, it only sets activities_home_when_let_go_. A connection to ShellWebPage::heldChanged then does the reload when the hold is released and the flag is set, and clears the flag. The flag has to be a member of the form, which means a change to the header. The lambdas capture activities_page, which the browser owns, so it lives as long as the view.

Edge cases to keep in mind. heldChanged(true) must do nothing. Several terminations during one hold must give a single reload when it ends. The HomeImage path ends the stuck activity first and then loads the activities page, so that load should land in a fresh renderer. If endIfUnresponsive finds the page responsive, it should leave it alone, so an ordinary tab switch changes nothing. It still needs checking that endIfUnresponsive and held() behave that way inside ShellWebPage.

Tests should cover several cases. A terminated renderer while the page is held leads to no load until heldChanged(false), and then exactly one load of the activities page. A termination with no hold reloads right away. A hold released with no termination pending loads nothing. Leaving the activities via Home or via tabs 1 and 3 asks the page to end only if it is unresponsive. If it is practical, a test should also check that the activities page's profile is not shellWebProfile().